When saving an event from the ticketing list, a performance that fails to be written can leave the event stored on its own, and a download can still be reported for it. A failed performance should drop its whole event, log "Evenement de la liste des billets non enregistre", and report nothing.

As things stand, the event row and its performances are probably written as separate steps. If the insert into REPRESENTATION fails, the EVENEMENT row is left behind without its performances. The caller may also still go on to report a file for the download (the "repfile:" line). That leaves a half-saved event in the local database. I want the event and its performances saved as one unit. If any performance insert fails, the event insert is undone, the existing "Evenement de la liste des billets non enregistre" message is logged, and no download is reported. I prefer undoing the event over only skipping the bad performance, because an event with a partial list would look complete when it isn't.

To test it, I add a trigger on REPRESENTATION that raises an abort on insert. Then I run a download with "dwd":1 for event 70 with one performance. The test asserts that no "repfile:" line appears, that the log message is present, and that no EVENEMENT row with ID 70 remains. Separately, a "replist" that is not an array should simply yield no performance rather than fail. The parser's test should pin that down alongside the missing-member defaults.